Today, saving an emulator save state onto a path that is a symbolic link replaces the link itself with a regular file, so the link disappears. The ini settings save does the same. Users who keep these files behind symlinks, for example pointing into a synced folder, lose that setup. Saving through a link should update the file the link points to and leave the link in place.

In kq_mgba_save_state the code writes the state to a temp file made by mkstemp from the caller's path plus ".XXXXXX". It then calls std::rename onto that same path. rename replaces the directory entry it is given, so when path is a symlink the link is overwritten by a regular file. The temp also lands next to the link, which may be on a different filesystem than the real target, and then the rename could fail with a cross-device error. So the fix is not just to rename onto the resolved name. I first resolve the write target with kqp::resolve_write_target from platform/file_io.h, make the temp beside that target, and rename onto it. I keep printing the caller's path in error messages, because that is the name the user knows.

IniFile::save needs the same fix. It should use the target when choosing its temp folder, when reading the existing mode to keep it, and when renaming. Edge cases to check: a dangling link, and a missing file. A test should save through a symlink, then check that it is still a link and that its target holds the new state.